The launch benchmark stops its clock once the home grid paints. It says nothing about what happens after that. The library keeps loading, and every folder a post uses is then watched and scanned. With thousands of posts that work can hold the event loop for seconds, so clicks and redraws stall right after the home screen appears. The benchmark should also measure how long the library takes to be fully read, watched and scanned, and the longest single stretch the event loop was blocked meanwhile. Then this stall can be seen and kept from coming back.

Today BM_LaunchToPaintedHome times each iteration up to the first painted tiles. It then waits for the decoded-image cache to go idle, reads the post count and the images known to each source location, and adds the launch clock to previewsMs. After that it tears the delegate down. The header comment claims that the library load, including reading every location file and starting each used location's watch with its folder scan, happens before the paint. That no longer holds once the watches start in short turns after the home is up. So the benchmark reports nothing about the work that now trails the paint, or how badly it blocks the UI.

The store is moving to start the watches for used locations in turns of the event loop of about 8 ms each, with the signed-in account's folders first. The benchmark should record two things. The first is the wall time until everything has settled. The second is the worst single hold of the loop in that window, which is the wait a click would see. I keep previewsMs as it is, taken right after the cache goes idle. I add two counters: "watched_ms" as a per-iteration average like previews_ms, and "longest_hold_ms" as the maximum over all iterations, since a single worst case is what matters for responsiveness.

"Settled" means the store is no longer loading, and every location whose identifier is in locationsInUse() both isWatching() and is not in the PLYSourceDirectory::Scanning state. I poll that predicate while pumping processEvents in 20 ms slices. To measure holds I run a zero-interval QTimer that restarts a QElapsedTimer on every timeout and keeps the largest gap. A zero timer fires once per loop turn, so the largest gap approximates the longest any handler blocked. Checking posted events in a custom loop would be a worse fit, because it sees only my own calls and misses time spent inside them. The measuring happens with timing paused, so the manual iteration time stays the time to paint.

For edge cases, the wait needs a bound: 120 s through a QDeadlineTimer. If it expires I call SkipWithError and break, rather than hang or report a bogus number. I have to stop the timer before leaving the block, because the timer lambda captures locals by reference. The post and image counts move after the settle, so "images" counts the fully scanned folders rather than a partial picture. The doc comment changes to match.

Consecutive iterations could also leak into each other. The previous launch's library may leave deferred deletions queued, and those would land in the next iteration's event turns and inflate its hold. So after resetGlobalManager I send the posted DeferredDelete events and process pending events before building the new delegate. QTimer needs its include.

The benchmark only measures; correctness belongs in unit tests. The ones worth having pin down the following. All used locations end up watched even when startQueuedWatches yields partway. A location released, or already started by an opened post, before its turn is skipped. The current account's locations are started first. On the benchmark side, the quick check is that longest_hold_ms falls well below the whole watched_ms once the turns are in place, and that watched_ms is never below previews_ms, since both read the same launch clock with settling measured later.